Some readers of user-chosen files can block or misbehave when the chosen name is a named pipe, a folder or a device rather than a regular file. A reader might wait forever on a pipe, or read a device that never ends. Every reader and command should refuse such a file at once, with a message naming the file and saying why, so the user can still save the design they were working on.

The readers of merge data, pictures, designs and templates, and Marrowby imports each need to be checked against three kinds of non-regular file: a named pipe, a folder and a device. The test helper header only offers general helpers such as reading and writing files. I need a way to make those three kinds for each extension. I also need a way to run a reader without the test hanging when the reader waits on a pipe. So I'm declaring makeSpecialFiles, which builds a pipe, a folder and a symlink to /dev/null in a folder under a given suffix and returns the kind with the path. I'm also declaring endsWithoutPipeWriter, which takes a std::function and a limitMs that defaults to 5000.

A plain timeout that abandons the call would leave a stuck thread behind. Instead, after the limit a watcher thread keeps opening the pipe for writing without blocking and closes it again straight away. This gives a blocked reader an end-of-file so the call returns. The helper reports false if that help was ever needed. If the path is not a fifo, the call simply runs. The tests then expect true for every reader and command, and expect the exact "not a file" message.